The generated "large" test database is smaller than the tests that use it probably need, so it may not reliably land above the size those tests depend on. The fixture should produce a noticeably bigger file for the same row count.

Right now generate_large creates the daten table, fills it with a recursive CTE up to the requested row count, and gives each row a small menge, a name, a notiz and a randomblob(700) payload. It then builds an index on name. The file size grows with rows times the blob size, and the blob is by far the largest part of each row. Probably the file ends up too close to whatever threshold the large-database tests rely on, so they do not clearly exercise the "big" path.

I could raise the row count at the call sites. But that makes the insert and the name index slower and touches every caller. Raising the blob to 850 bytes instead adds about 150 bytes per row, roughly a fifth more payload, with the same rows, index shape and query results. The menge, name and notiz values stay the same, so tests that count or filter rows are unaffected. Any assertion on an exact file size, or a tight timing limit, still needs a look. A test should confirm that the generated file clearly exceeds the limit that the large tests assume.